Each settings page (network, codec, application) builds its own Apply/Ok/Cancel row at the bottom. It tags each button with a control id, turns off auto-default, and lays the buttons out behind a stretch. The network and codec pages also each carry the same lookup that finds a button by its control id. Copying this across pages invites drift in ids, labels or behaviour. I want every page to get an identical button row and lookup from one shared place, with each page's behaviour left as it is.

In CNetwork::buildControls I create m_apply, ok and cancel as QPushButtons. They get controlId properties 1051, 1120 and 1034, and all three have auto-default switched off. They go into a right-aligned QHBoxLayout after a stretch. CNetwork::button(int) searches findChildren<QPushButton*>() for a matching controlId property. CCodec repeats all of this almost word for word. CApplication's row differs only in labelling its button "OK" instead of "Ok", and in keeping a comment that Enter neither applies nor closes. It is the same duplication that the text helpers are being pulled out of in the settings and friend-list code.

I plan to add a small settings helper, makePageButtons, taking the parent widget and the ok label. It returns the three buttons plus the row layout as a PageButtons value. A pageButton(widget, id) function will do the lookup. The label stays a parameter so the application page keeps "OK" and the other two keep "Ok". I keep m_apply as a member because the page code still uses it, and the button lookup now just calls pageButton. I am not moving the click handlers into the helper. Each page's Ok does something different: network only closes if apply() succeeds, codec saves and then calls m_host.applyCodecs(), and application applies without checking. A shared handler would have to flatten those differences.

The helper must still parent the buttons to the page, so that findChildren-based lookup keeps finding them. It must also keep auto-default off and keep the stretch before the buttons. Tests should pin down several things on each page: button(1051/1120/1034) returns the Apply/Ok/Cancel buttons with their exact labels; none is auto-default; an unknown id returns nullptr; and the Ok and Cancel clicks still emit closeRequested with true and false as before.